The test helper that lists a directory's files takes a suffix filter that no caller seems to need any more. Its declared comment also fails to say that the result is sorted, or what happens when the directory is missing. The helper should return every file path in a directory, sorted, and nothing when the directory is absent. The interface should be as small as its uses.

Today ListFiles walks fs::directory_iterator with an error_code. It keeps a path only when the path's string ends with the given suffix, using a size check and then compare from size minus suffix size. It then sorts. The header gives the suffix a default of "", which means callers probably already pass nothing or filter for themselves. The GIF suite test that read TESTS and .conf files is leaving this file's GIF tests, with that suite now covered among the bad-file loads. So whatever still calls ListFiles likely wants the whole directory. I still need to grep for any call that passes a suffix, because dropping the parameter breaks such calls at compile time.

I will remove the parameter rather than keep a default that nothing uses. The loop becomes a plain push_back of entry.path().string(), followed by the sort. Because of the error_code overload, a missing directory still ends the iteration quietly and leaves an empty vector. The header comment should now say that the paths are sorted and that an absent directory gives none. A test worth having would call ListFiles on a path that does not exist and expect an empty result, not an exception.